A board element records separately whether its outline is already turned (KiCad parts) and which library package it owns, so the two facts can disagree: an element can claim a turned outline without having a package, or the reverse. The "already turned" state should follow directly from owning a package, so placement and point mapping cannot act on a contradictory element.

Today ElementRec carries both a bool outline_turned and an int32_t package_index, and the KiCad footprint reader sets outline_turned = true on its own, apart from whatever sets package_index. Placement in place_element, local_point and board_point all branch on that flag to skip rotating hole centres and mirroring bottom-side points, and the fuzz target even traps when the flag is set but element_package finds no package. That trap exists only because the two fields are allowed to drift. Since only KiCad parts get their own package and Eagle parts keep package_index at -1, I make the flag a const method returning package_index >= 0 and drop the stored bool and its assignment in the reader.

Every reader of the field then becomes a call, here in the three placement functions and in the fuzz target. I still need to check that no Eagle path ever assigns package_index, since that would now stop its rotation and mirroring. Tests should pin down that a rotated Eagle part still gets rotated hole centres and bottom mirroring, that a KiCad part is only shifted, and the fuzzer check keeps holding.